The new Twee export and the "Pubblica" publishing command need to be greyed out whenever no book is open, the same as the other exports and book tools. Otherwise the user can start an export with no book to work on.

ImpostaMenu(bool valore) walks a fixed list of ActionIds and sets each one enabled or disabled. The list holds Salvaconnome1, Chiudi1, the Esporta* actions, EsportafileGraphviz1, Visualizzagrigliadistato1, Verificalibro1 and Shuffledeiparagrafi1. It then does the same for a handful of toolbar buttons. The new actions EsportainTwee1 and Pubblica1 now sit in the File and Libro menus and are wired up in PublishCommands. They are not in this list, so they probably stay in whatever state they were created in and never follow whether a book is open.

The fix is to add both ids to that list, next to EsportafileGraphviz1, so they follow the same flag. ImportadaTwee1 stays out, because it opens a story, and it should be usable with no book loaded, just as opening a file is. I should still check how the actions start when they are created, whether the buttons need new entries, and whether a test should open and close a book and check both actions.